The filter decoder keeps its own private hex-digit parser, which duplicates the one used for PDF string decoding. The two copies can drift apart. ASCIIHex decoding should use the project's single shared hex-digit routine, with the same behavior on every byte and no second copy.

Right now this file defines `hex_nibble` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `decode_ascii_hex` calls it per byte, skips bytes that give a negative value, and stops at '>'. The string-decoding code carries an identical `hex_digit_value` as a file-local helper, along with the UTF-8 helpers. Since that code is being reworked so these helpers are exposed through the strings header, I can include "quorvane/parser/strings.hpp", delete `hex_nibble`, and call `hex_digit_value` directly. I don't want a thin wrapper or a renamed copy, because that would keep the duplication alive.

The two functions are byte-for-byte equivalent, so ASCIIHex behavior does not change. That covers skipping whitespace and other junk, stopping at '>', and accepting either case. I still need to confirm the header declares `hex_digit_value` in the `quorvane_core` namespace, so the unqualified call resolves. A test should check every byte value 0–255 against the expected digit or -1.